The board Tcl task sources do not match the project's formatting style. The multi-line `query_description` initializers and some long calls and definitions are laid out in ways the formatter would rewrite. I want these files brought in line with the formatter's output so formatting checks pass and later edits produce clean, reviewable changes. No behaviour should change.

In this file the `description` initializer for `::tesmar::board::get_ip_associated_interfaces` breaks right after the opening brace and packs the five fields onto indented continuation lines. The formatter instead keeps the first string on the line with the brace and aligns the rest under it. The same pattern appears in the jumpers, parameters, user-preference, component-pins, presets, boards and board-parts tasks. In the presets file there is also a one-line `init` that is too long, and a connect-board-components task has long `add_option` chains and a `diagram_argument` call that need wrapping. I reformat only: the string literals, their order, the trailing `nullptr`, `source_file` and `no_board_part_line` keep their current values.

I could hand-tune the layout, but I follow the formatter's output exactly so that rerunning it leaves these files unchanged. Nothing here affects compiled behaviour, so no new test is needed. The check that matters is that the formatter run reports no differences and that the existing command registration tests still pass.